The logon batch script dialog accepts a task (session) file that does not exist and writes a script for it. That script only fails later when it runs, and the logon gets saved into a new, stray file. Validation should reject a missing task file up front with a clear message.

Right now TBatchOptions::Validate checks the logon fields and then that each name is filled in. The only check on the task file is that the batch file does not have the same absolute path. Nothing confirms that SessionFile points at a real file. I'll add a check with QFileInfo(SessionFile).isFile() before the batch-versus-task comparison. It fails with "The task file \"…\" does not exist." I use isFile rather than exists so that a directory is refused too. Because the check comes after the empty-name checks, the earlier messages keep their order.

This breaks tests that used made-up paths like "/t/a.elt". The LogonBatchOptions steps need a real task written with TMyIniFile, and they should add cases for a missing file and for a directory. The dialog test that types typed.elt has to create it first, so it can no longer assert that file is absent. The scheduler wizard test in this file also needs nightly.elt written before SetSessionFile, so dlg.Execute still succeeds.